Printing a report always ends with a "SENT TO PRINTER" message, even when nothing went out. If the user cancels the printer dialog, or the target PDF path cannot be written (for example, its folder does not exist), the user is still told the job was sent. The report code should learn whether the job really left, and the user should be told truthfully. A success message appears only when the job was sent. A failure is reported as an error that starts with "NOT PRINTED: ". A cancel stays silent and draws nothing. This matters because people act on that message.

Today the print path seems to show its confirmation no matter how the job ends. I want a single place that runs a print job and returns a tri-state result: sent, failed or cancelled. Callers and tests can then act on it instead of guessing. The test calls this runPrintJob and its PrintResult. It gets a parent widget, a dialogs abstraction and a drawing callback that receives a PrintCanvas. Routing all dialogs through that abstraction is what makes the behaviour testable. A recording double can supply the PDF path, simulate cancelling the printer dialog, and capture every message box with its text and kind.

The three outcomes need different handling. On cancel, the callback must never run, no page is drawn, and no box appears, since the user already knows. On failure, the message should be an error-kind box whose text starts with "NOT PRINTED: " followed by a reason. The missing-folder case is the natural way to make the output fail to open. On success there is exactly one plain box reading "SENT TO PRINTER". The file's existence must match the result: the file exists only when the job was sent, so a failed open must not leave a partial file. I also check that the canvas the callback gets reports a horizontal resolution of 600. That keeps the setup the job uses visible to callers.

For the test I use data rows: a valid "report.pdf", "missing/report.pdf" and a cancelled run, all inside a QTemporaryDir. Each row checks the returned result and the number of boxes, and the sent and failed rows also check the text prefix and the box kind. On success and failure it also checks that the file exists exactly when the job was sent. On cancel it checks that no box appears and the callback count stays at zero. Inside the callback I start a real report page through ReportPrinter, so the success row runs normal drawing code.